When the scene settings name a resident battle scene more than once, or in different spellings, the extra mentions are dropped today. The resident list then holds each scene only once, so every listed scene has the same chance of being picked for a random battle. Repeating a name should count as extra weight in that random pick, so that a scene named twice hosts about twice as many battles. Each scene must still be loaded only once.

Right now EnterScene's addResident and LoadResidentScene both check ListsScene(residentScenes, ...) and skip any name that is already listed. LoadResidentScene returns early for a repeat, and the entered scene is only appended when it is not listed yet. So "forest1" and "FOREST1" collapse to one entry. The load guard is right, because reading the terrain a second time would drop the sector lists of the first load while their objects are still alive. The list deduplication, though, throws away the only thing that could express weight. The random battle pick probably draws uniformly from residentScenes, so keeping the repeats is enough, and I don't need a separate weight table.

My plan is to split the two concerns. In LoadResidentScene, a name that is already listed gets pushed again as written and then returns before any loading. In addResident, the entered scene is always pushed, because it is loaded whole by EnterScene anyway. Names are compared case-insensitively, so a different spelling still avoids a reload. I should check that UnloadScene and the battle-entry code handle duplicate entries; when the town goes, both listings of forest1 must go too. The test should check the list {forest1, FOREST1, town}, that each scene is loaded once, that over many random battles forest1 gets roughly two in three, and that forest1's and the town's sectors are cleared on the next EnterScene.